The loader tests compare fields of the schema records (tables, columns, key columns) directly inside gtest equality assertions. With the records' tight layout, some compilers probably reject or warn about these comparisons, so the test files do not build cleanly everywhere. When a byte-sized field does fail, it is printed as a raw character rather than a number, which makes the failure hard to read. The same assertions should build cleanly on every supported compiler and print readable values, without changing what each test checks. One over-long line in the numbering test should also be wrapped.

Today the tests hand record members such as orders.dwTableHandle, wMaxRecNum, byTableType, the column fields chDMType, wDMLen and bySaveFlag, and the key-column fields dwConstraintHandle and byIdxNo straight to EXPECT_EQ. EXPECT_EQ takes its operands by const reference. The TagSYSTABTuple-style records are probably packed to a fixed byte layout. If so, binding a reference to a possibly misaligned packed member is an error or a warning on some compilers, and any build that treats warnings as errors stops there. The problem is in how the assertion receives the value, not in the loader.

The smallest fix that changes no test's meaning is to pass each member through unary plus. That gives a prvalue copy, so gtest binds its reference to a temporary instead of the packed field. It also promotes the narrow types: uint8_t, uint16_t and char become int, while uint32_t stays unsigned. The promotion helps too. A failing byTableType or byIdxNo then prints as a number instead of an odd character. I could copy each field into a local first, or wrap it in a cast to its own type. Both are noisier, and the cast needs the exact type written at every site. A single plus sign reads as "take the value" and can be applied the same way everywhere. The constraint and lifecycle tests compare the same kind of packed members, so they get the same treatment, which keeps the style consistent.

I have to check the comparisons still mean what they did. The promoted int is compared against literals like 0, 1 and 500, against macros like DBS_TABLE_TYPE_FIRST and DBS_INDEX_HANDLE(5, 1), and against the expected-row fields, which are uint16_t, char and uint32_t. For the narrow types, both sides promote to int anyway, so equality is unchanged. No new signed/unsigned mismatch should appear, because the 32-bit handles stay unsigned and still meet unsigned literals. chDMType compared with 'W' becomes int against char, still the same value. For the unknown FLOAT type, +chDMType against 0 still checks for a zero letter.

I leave some places alone. EXPECT_STREQ on the name arrays takes decayed pointers rather than references to the member, so it is probably not affected. The argument to DBS_HANDLE_NO is consumed by a macro expression, not bound by gtest, so it can stay as it is. The containers and the names map are ordinary types.

The wrap in SecondFileContinuesTheNumbering, and its twin in the lifecycle test, splits the long table fragment into two adjacent string literals. Adjacent literals join at compile time, so the XML each loop builds is byte-for-byte the same. The numbering, the 0x10005u handle and the name index of 5 are unaffected.

No new test is needed for this file. The existing assertions are what must be pinned down: the same handles, types, lengths, flags and slots as before, now written so that every supported compiler builds them cleanly. The proof is that the suite compiles cleanly and keeps passing with identical expectations.